Widget backgrounds draw their border differently from every other rectangle on the canvas, so a button's frame sits one pixel off from where the rest of the canvas would put it. Borders should run along the inside of the widget's rectangle. The drawing tests must describe that, and the label test must also match what a new label really shows once date and time are switched on.

Today CUMLEntity::DrawBackground draws its frame with a plain drawRect on a derived box. Every other rectangle on the canvas is drawn along the inside of its rectangle, through qv::draw_rectangle. I am switching DrawBackground to that helper so widgets match the rest. This moves the button's raised bottom-right edge outward by one pixel. For a button at {0, 0, 80, 20}, the black edge now lies at x 79 and y 19. The grey face B2B2B2 now starts at x 78. The button test has to pin those positions. It should also pin that x 80, just outside the rectangle, stays the page colour kPage. That check catches a border that spills past the rectangle, which the old expectations could not tell apart from a correct one. I keep the earlier checks in that test that the title reads "Start" and that the render changes.

The label case in the same test file is separate. A fresh CUMLEntityLabel with SetShowDate and SetShowTime expected "Text" in front of the date. However, those setters write an empty text first, so the label shows only a leading space and then the date and time. I will state that in a comment and expect " 18.11.2012 15:30:25", so the test describes the real behaviour instead of an assumed default caption. The other expectations from the same rework, such as the page and binding tests, change in their own files.